Inventorying a drawing with many listed streams spends avoidable time and memory on bookkeeping. Every listed stream's origin is its own shared allocation, and handing one out is more costly than it should be. Large files should be inventoried without this per-stream overhead, and the results must not change.

Today InventoryState keeps listed_origins as a vector of OriginRef, one shared origin per listed stream, indexed by list position and made on first use. Each is presumably a separately allocated shared object, so a file with many streams pays one allocation per stream plus its own reference count. I want the cfb origins of the listed streams built together in one shared block, a shared_ptr to a const vector of EvidenceOrigin, which each origin shares. Handing one out then touches only the block's count. I keep position-based access so the steps that walk the list still avoid hashing paths. The cfb_origins and inflated_origins maps for other keys stay as they are. I need to add the memory header.

Whatever hands out a listed origin (list_streams and the lookup helpers) probably has to build the block eagerly in list order and hand out aliasing pointers into it. That means the block must not be resized after creation, or those pointers dangle. An empty stream list has to work too. Tests should check that origins by position still match their stream paths and that the inventory output is unchanged.